The edit operations that work at a place in a line (Replace, Insert, Wrap, Copy, Cut, Paste, TrimLine) each take a line number and a column as two separate integers. The command handlers therefore split the cursor apart and pass its fields one by one, often through a temporary `c`. Two loose ints are easy to swap or mismatch, and they repeat what the cursor already holds. These operations, and the in-line search used by the jump commands, should take the position as one value, so callers can hand over the cursor whole. Behaviour must not change.

Today every handler in this file unpacks the cursor before it calls into the edit layer. TextEntry, NewInsert, ClipCut, ClipInsert and TrimEnd first copy `ed.cursor.line` into a local `c`. They use it once for the `Keep` and once as the line argument, and then pass `ed.cursor.column` beside it. ClipCopy and ClipPaste skip the local but still pass `ed.cursor.line, ed.cursor.column` separately. The callees only ever use the pair together as one spot in the document. Nothing in the signature ties the two ints together, so a caller could pass column and line in the wrong order and the compiler would say nothing.

A `Pos` type already exists, and the cursor is probably one. TrimWrap assigns `ed.cursor = {c + 1, 0}`, and JumpDoc assigns `ed.cursor = {line, column}`. So I change the edit functions to take `Pos at` in place of `int line, int column`. That covers Replace and Insert and Wrap in the text-edit header, Copy and Cut and Paste in the clipboard header, and TrimLine in the line-edit header. Each of those headers now includes `core/pos.h`. Inside, the bodies read `at.line` and `at.column`. TrimLine, for example, becomes `doc.Truncate(at.line, at.column)`. The doc comments move from "`line` at `column`" to "the line at `at`". I leave ClearLine, MoveLine and the other whole-line operations alone, because they really take only a line number.

I considered passing the whole `Editor`, or just the cursor by reference. The edit layer works on a `Document` and a `Keep` and should not know about the editor. `Pos` by value is small and carries exactly what the callee needs. The search helper FindInLine gets the same treatment: `Pos from` replaces `int line, int from`. JumpLine can then pass `ed.cursor` directly, and JumpDoc builds `{line, 0}` for each line it scans.

With the cursor passed whole, the local `c` in most handlers no longer earns its place. The `Keep` is built from `ed.cursor.line` directly. TrimWrap keeps its `c`, because it needs `c + 1` for the kWrap keep and for the new cursor position. The main thing to watch is order. In TextEntry the cursor line is read for the `Keep` and the `Pos` before Replace runs. The `++ed.cursor.line` comes only afterwards. So the same line is both recorded and edited, just as when `c` was taken first. Since `Pos` is passed by value, the callee gets a snapshot and nothing inside it can see the cursor move.

Edge cases are unchanged because the callee logic is the same apart from field access. Replace still refuses a line outside the grid or the last column. Paste on the last column still only pads. Cut still refuses a count beyond the room from `at`. FindInLine still returns -1 for an empty needle or when the column is at or past the text size. Wrap on the last line still does nothing. The implementations of Replace, Insert, Wrap, Copy, Cut and Paste each need their bodies updated to read `at.line`/`at.column`. I still need to check for any other callers of these functions elsewhere, and update them too.

For tests, existing cases that call Insert and Replace only need braced positions such as `{0, c.position}` and `{line, position}`. Their expected output must stay exactly as it is, and that pins down that nothing changed in behaviour. Clipboard and trim tests probably need the same mechanical update. It is worth making sure at least one case uses a non-zero line and a non-zero column together. That way a swap of the two fields inside a callee would show up as a failure.